The screen view's live page in the browser takes keys typed on the picture, but an input method's text never reaches the app. Composing Chinese, a paste, or an on-screen keyboard gives no key per character, so nothing is typed into the focused field. After pressing the type or ⌫ button, further keys go nowhere until the picture is clicked again. When the app stops, or starts again with a new token, the page keeps showing a stale picture without saying why. Committed text should reach the field in order with the other keys, the buttons should hand the keys back to the picture, and the page should say plainly when the app is gone or the address is refused.

Today the canvas itself holds the keyboard. It has tabindex 0, a pointerdown focuses it, and its keydown handler does the sending. Backspace and Enter go as key requests, and any single-character e.key goes as a type request. Keys with Ctrl, Meta or Alt are dropped, and so are keys with isComposing set. A canvas is not an editable element, though. The browser never attaches an input method to it, never fires composition events on it, and never delivers pasted or on-screen-keyboard text to it. Chinese input, which this app's users need most, therefore reaches nothing.

To fix this I'll lay a nearly invisible textarea over the picture, 1px, opacity 0, with pointer-events none so clicks still fall on the canvas. The keys go through that textarea instead of the canvas. A contenteditable canvas is not an option, and a hidden input placed somewhere else on the page would put the IME's candidate window far from the picture. Placing the box inside a relatively positioned wrapper around the canvas keeps the candidate window near it. Turning off autocomplete, autocapitalize and spellcheck stops the browser from rewriting what is typed.

The textarea's keydown keeps the existing rules, and typeText becomes the one place that builds a type request. Composition is tracked with compositionstart and compositionend. On compositionend I send e.data and clear the box. For everything that arrives without a key, I handle beforeinput and call preventDefault. deleteContentBackward maps to backspace, insertLineBreak and insertParagraph map to enter, and any other insert type sends e.data, or the dataTransfer's plain text for a paste. Composition inputs are skipped there, because compositionend already covers them. A key that keydown already handled is prevented, so no beforeinput follows it and nothing is sent twice. All of this still goes through send's single promise queue, so committed text keeps its place among the typed keys.

The type and ⌫ buttons take the focus when clicked. After sending, they should call focusPicture so the next keystroke goes to the picture again. Enter in the text box leaves the focus where it is, since the user is typing there.

For the notice, every fetch passes through check. A 403 means the token is stale because the app restarted, and it shows as 'refused'. Any other answer counts as 'live'. A rejected fetch means the app is gone. Both the reload and send paths report this to one answered function. That function shows a red alert banner, dims the canvas to 0.4, and clears both once an answer comes back. The reload loop runs every second, so the banner clears as soon as the app returns on the same address. The text tells the user to open the newly printed address, since the page cannot learn the new token by itself.

The live page test should pin down several things. Text committed through a QInputMethodEvent on the picture should arrive as a single type request with its text decoded. After each button click the keys should be back on the picture, checked by the active element not being the body, the text box or a button, not by an id. A proxy that closes, or that switches to another app's port where the old token is refused, should produce the matching banner. The existing keys test also has to stop expecting the canvas's id to be the active element.